The game-data program's log undercounts distinct character names found in the room scripts. The demo test data yields one more name than the summary line reports. The count should include every name the scripts reference, so the statistics can be trusted when checking content coverage.

The test GameDataProgram.LogsEverythingWithoutAWindow runs the program on the demo data and checks the "Raumskripte:" summary. That summary currently expects "9 Figurennamen". The other counts on the line stay as they are: 7 Dateien, 4 Gegenstandsaufrufe (1 nicht fest), 3 Gegenstandsnummern, 4 Gegnernummern and 3 Animationsnamen. So the problem is narrow. One character name that appears in the demo scripts is probably not being collected, likely because it appears in a call form or argument position that the scanner does not treat as a character name.

I plan to widen the name collection in the script scanner, which lives in another file, so it picks up that form too. I am not going to special-case the demo data. Once that works, the expected count in this test goes up to 10. Every other part of the logged output must stay byte-identical. The test should pin the new count exactly. It also acts as a guard that the wider matching does not sweep in animation names or duplicates, since that would change the other totals or push the name count past 10.